On the presets page of the display settings, a screen reader user gets little useful information. The two drop-downs, the default preset and the display mode, are announced without saying what they choose. The colour sample labels on the dark panel do not say which sample they are or what colour they show. The font buttons give no hint of the font they currently pick. The page should be usable by ear: each control should say what it is for, each sample should give its role and colour, and each font button should give its current font. Bilingual users should hear this in Korean or English to match the app's language.

Today PresetsPage creates CmbDefault and CmbSMode with only an object name, so a screen reader announces a bare combo box. The sample labels in LblColor are ColorLabel/ClickLabel widgets that show a coloured word, but nothing spoken tells what each one stands for or what its colour is. CmdDFont buttons sit beside LblDName labels that show the chosen font, but the button itself gives no hint of that font. The other pages are getting the same treatment through the shared spoken-text helpers, so this page should use them too and stay consistent.

I'll read s_.isKorean() once and pass it along. The combos get ui::speakChoice with the preset and display-mode phrases. Each sample label gets ui::speakAs with its sampleColour[i] phrase. Then I call speakColour(false, korean) so the description follows the foreground colour. I pass false because these labels show their colour as text; the Sunday swatches on the week page carry theirs in the background. ColorLabel refreshes the description whenever repaintColours runs, so a later colour change stays accurate. For the font buttons, I connect the name label's textChanged to the button's setAccessibleDescription, the same way the week page wires CmdWFont. I need to check that the first text set on LblDName happens after this connect, or the description will start empty until the next change.

The dark sample panel needs a fix too. It is a QFrame with a Box frame shape, and its frame line is drawn from the style's palette. I'm swapping it for SamplePanel, which fills with the Window colour and draws its border in WindowText. That lets me set WindowText to black explicitly, so the border no longer depends on the style or the high-contrast setting. It also drops the autoFillBackground and setFrameShape calls.

Tests should pin down a few things. Each combo and sample has its accessible name in both languages. A sample's description changes after setForeColor. A font button's description matches the label after a font is picked. The sample labels keep their focus, so the new ClickLabel accessible interface reports them as Button with a press action, not StaticText.